The soak test hard-codes API builds 27 and 30. It also repeats the temp-folder, module-path, start and palette-open setup that every test file copies by hand. When a host build is added or dropped, the test quietly covers the wrong builds. It should follow the project's list of supported builds and use the shared session setup.

Right now the soak test loops over the literal pair {27, 30}. For each one it makes a test::TempFolder, builds the module path from test::ExecutableFolder() and "Orvani_Landfetch_<api>.so", and constructs a sim::Simulator. It then starts it and sends palette message 6 to open the palette. The intent is "oldest and newest build", but nothing ties those numbers to the real list. I'll take the first and last entries of landfetch::HostApiVersions, so the test moves with the build list. I'm assuming that list is ordered oldest to newest, which is worth checking. I'll add a comment saying what the two picks mean.

For the setup, I'll use test::ModuleSession with the api and Palette::ByHost, and bind a sim::Simulator& to module.sim. That keeps the soak::Session call the same. I'm dropping the raw magic 6, because ByHost should send the same open-palette message the host sends. I still need to confirm that, and that the session keeps its temp folder alive for the whole loop body. Once the TempFolder is gone, the TestSupport.hpp include is no longer needed. The handle-count assertions stay as they are. The test should still show that the handle count does not grow across the 1500 mixed calls, on both end builds.